The robustness sweep test builds its own list of registered page window names and its own rule for naming each parameterised case. Other tests that want to run once per registered page would have to copy that code, and the copies could drift apart. The list of page names and the test-naming rule should live in one place that all such tests share, so every per-page suite enumerates pages the same way.

Today this test file has a local helper, registeredWindowNames, that builds the registry with buildPageRegistry, walks registry.pages() and collects each windowName into a std::vector<QString>. INSTANTIATE_TEST_SUITE_P for EveryRegisteredPage feeds that vector to testing::ValuesIn. It names each case with an inline lambda that returns param.toStdString(). Both are general-purpose: nothing in them is specific to the hostile-input sweep. I plan to move them into a shared test header, registeredpages.h, in the test namespace: test::registeredWindowNames and a named function test::windowNameOf in place of the lambda. A named function is better than copying the lambda, because each suite can then pass it directly as the name generator.

In this file, the local helper and the <vector> include it needed both go, and the new header gets included. The shared header and its source still need writing, and the build setup for the test target probably needs to pick them up. gtest only accepts case names made of letters, digits and underscores. windowNameOf passes the window name through unchanged, as the lambda did, so case names stay the same, but the shared version should keep that limit in mind. The existing parameterised run checks the move: the same set of case names should appear under RobustnessSweep afterwards.